The screenshot program for the docs always draws all three pages of the main window plus the progress dialog, and always names the "Programa" page picture main_programa. The docs also need a picture of the "Programa" page taken at another display scale, so the program must be able to draw that one page alone under a name the caller chooses.

Today main takes only the output folder from argv. It sets up the form and the script, moves the pointer to the screen corner, waits, and captures the window as main_programa.bmp in that folder. It then switches to tabs 1 and 2 and goes on to the progress dialog. Getting the same page at another scale means a second run of the program under a different display setting. The shell script sets that scale up before the run, and probably make_screenshots.sh needs a look for this. As things stand, that second run would overwrite main_programa.bmp and redraw every other picture for nothing.

I'll take an optional second argument as the file name, without extension. When it is given, I capture the Programa page under that name, stop the script, and return 0 before the tab loop. Without it, nothing changes: same default name, same path. Calling script.Stop() keeps the early exit as clean as the full run. The hint changes for windows at another DPI elsewhere support this. A check should confirm that a run with the name writes only that one bmp, and that a run without it still writes every picture.